The rich edit control cannot drag and drop text within itself. When I press the mouse inside the current selection and drag, it starts a new selection, so moving a phrase means cutting and pasting it. I want drag and drop to work as in other editors. Dragging the selection moves it to where the mouse is released, and holding Ctrl copies it instead. The text keeps its formatting, and one undo reverts the whole move. A plain click inside the selection, with no drag, still places the caret. Dropping the text onto itself does nothing, and read-only text is never changed.

Today MouseDown has two left-button paths. One is word selection, which sets FWordSelecting and the anchors. The other is plain selection, which sets FMouseSelecting. MouseMove then extends the selection from the anchor while ssLeft is held. Nothing checks whether the press landed inside an existing selection, so pressing on selected text throws that selection away and starts a new one. That is the gap. I need a third state for a press inside the selection. It applies only without Shift, with GetSelLength() above zero, and with pos from GetSelStart() up to but not including the selection end. In that state nothing happens until the pointer moves past a small threshold.

I'll add FDragPending for "pressed inside the selection" and FDragging for "moved far enough", plus FDragStart and FDropPos. Without the threshold, a tiny jitter during a click would count as a drag. I'm using 4 pixels in either axis. While dragging, MouseMove computes FDropPos from CharFromPos and moves the system caret there with SetCaretPos, but only when FCaretCreated and the control is focused. That gives drop feedback without touching the selection. On MouseUp, a real drag calls a new DropSelection with the release point and whether ssCtrl is held. An undragged press calls MoveCaret to the click point without extending, which keeps plain click behaviour. Both paths then call UpdateCaret so the caret goes back to its real place.

For DropSelection, the obvious route would be two edits, a delete and then an insert. That needs position adjustment and gives two undo steps. I'd rather run a single ReplaceRange over the span between the selection and the drop point. When the drop point is after the selection end, the new content is the text from the end to the drop point followed by the selection. When it is before the start, the content is the selection followed by the text from the drop point to the start. Both come from FDoc.CopyRange, so character formats carry over. The new selection is pos minus len in the forward case and pos in the backward case. Copying just inserts a CopyRange of the selection at pos and selects it there.

Edge cases: pos is clamped to TextLength(). FReadOnly or an empty selection returns early. A drop without Ctrl anywhere from the start to the end, both ends included, is treated as dropping on itself and does nothing. I'm relying on ReplaceRange's return value before setting the selection. Probably it refuses or fails in some cases, but that still needs a look. The header needs the new fields and the declaration.

The test should cover several cases. It should move forward to a line end, move back to the start, move across a paragraph boundary, copy with Ctrl, drop on itself, click without moving, and drop on read-only text. Each case checks the text and the selection start and length, and the moved and copied cases check that bold travels with "two". A single Undo should restore the original and leave nothing more to undo.